The template example files cannot express list macros that the compiler would normally set, such as a parameter list or a settings list. Because of that, the behaviour of those loops, including the order of items and a last field that holds its own CRs, lives in a hand-written unit test instead of beside the other examples. The example format should be able to declare such lists, and items that contain CRs, so that these cases can be written as example files.

The example reader splits each example file into parts, turns every visible "→" into a tab, and joins the template part with CRLF. Every case must work from the template text alone, so anything that depends on a list the compiler sets before expansion, like PARAM-LIST or SET02-LIST, has no way in. That is why ParameterAndSettingsItemsKeepOrderAndWholeLastField still sets those lists with setMacroValue and makeList inside the ListLoops fixture. I want that case to move into the examples, which means the format needs two more things: a way to declare a list, and a way to write a CR inside a single line.

So I add a "⏎" escape for CR next to the tab escape, and I give the template part a directive line of the form "%list NAME: item ; item". The items are split on " ; ", each one trimmed and then unescaped, and a blank right-hand side means an empty list. These directive lines come out of the template text, and they only count in part 0, so an expected-output line that starts with "%list" is still read as plain output. After the template loads, the test sets each declared list through setMacroValue(makeList(...)), the same calls the old unit test made.

There are edge cases. Trimming each item drops leading and trailing spaces, but a trailing "⏎" survives because it is unescaped only after the trim. The parser assumes a colon is present. With these in place the ParameterAndSettingsItemsKeepOrderAndWholeLastField test can be deleted, and its cases need to be rewritten as example files that pin down item order and the whole last field with its embedded CRs.